The scroll-bar stepping rule (move by a line or page step, or jump to the thumb, then clamp to a range) is written twice. The phase dialog has its own private static copy, and the interactive apodization dialog has an identical copy in its anonymous namespace. The two can drift apart, and neither can be tested on its own. There should be one shared, documented rule that both dialogs use, with no change to how any scroll bar behaves.

Today PhaseDialog::scrolled is a private static member that widens the position to long and applies the step. LineLeft and LineRight move by `line`, PageLeft and PageRight move by `page`, and Thumb takes `thumb`. It then clamps to lo..hi and narrows back to int. The apodization dialog's anonymous-namespace `scrolled` has the same body. I'll make it one free function in the processing namespace, scrolledPosition, declared in the phase dialog header next to the ScrollAction enum it depends on. It carries a doc comment and [[nodiscard]], since ignoring the result is always a mistake. A free function beats a static member because the apodization code is not a PhaseDialog and should not have to reach into that class. The body stays in the phase dialog source, and the private static declaration goes away.

The callers keep their arguments: the order scroll bars use 100/1000 within ±kOrderLimit, the pivot uses 2/10 within 0..max(nData,0) and is then forced even, and LB and GB use their existing steps. The apodization file drops its local copy and calls the shared one. I should check that it includes the phase dialog header, and I'll do a quick search for other private copies. A test should pin down each action's step, that Thumb ignores the current position, clamping at both ends, and that a step from near INT_MAX does not overflow before the clamp.